Every AI job in the app models its outcome as a variant that carries a value, an AIError or a separate AICancelled. Each handler therefore needs a separate cancellation branch and std::get calls that can throw. I want one shared result shape in which cancellation is a kind of error. That keeps call sites short and consistent.

Today NameSuggestJob::onAnswer tests the AnswerOutcome variant twice. With get_if it forwards an AIError, and with holds_alternative it re-emits AICancelled. Only after both checks does it pull AIAnswer out with std::get before handing the text to PlanService::parseNames. cancel() finishes with AICancelled{}. PlanAskJob repeats the same pattern, and OpenRouterCompleteJob unpacks its outcomes with get_if and std::get too. The duplicated cancellation branch only passes the outcome along, so it is noise. The OpenRouter job also detects a refused key by matching a message prefix.

The outcome aliases are becoming a Result with ok(), value() and error(). AIError gains a kind, and a cancellation() factory gives kind cancelled. After that, onAnswer needs one early return that forwards outcome.error() unchanged, and cancellation passes through the same way, which preserves today's behaviour. cancel() has to finish with AIError::cancellation().

Callers such as AppState::askAI must still tell cancellation apart. They now check error().kind == ErrorKind::cancelled, so a cancel never reaches fail(). The tests should pin down that a cancel yields an error of kind cancelled and that it is reported only once.